The simulated Flytec instrument cannot hold airspace zones, so there is nothing to test a host's airspace (CTR) upload against. It should keep a set of zones, read from "ctr NAME|WARNING|REMARK|SEGMENT..." lines in its data file, and answer the host's airspace sentences the way the memory does, including for bad checksums. To exercise error handling, these --fault values should work: "ctrstatus=N", "ctrnoend", "ctrnoack", "ctrlateack=MS" (a delayed acknowledgement) and "ctrmemory=N". This matters because host-side airspace transfer code is otherwise untested against stalls, missing list ends, late acks and a full memory.

Right now FlytecDevice::HandleLine treats every incoming line as a "$" body "*" HH request: it finds the dollar and star, checks the checksum, and silently drops requests whose checksum is wrong. The device has no airspace store, LoadFlytecData knows only name, pilot, serial, software, selected, compid, civlid, track and waypoint keys, and ApplyFlytecFault stops at "busy". So airspace sentences either get the wrong treatment or no answer at all.

I keep the airspace protocol logic in a separate store, FlytecCtrStore, with its faults in FlytecCtrFaults inside the device config, and have the device only route to it. The store goes first in HandleLine, before the generic checksum gate, because the memory answers each zone sentence even when its checksum is bad. I only route there when the device is not busy_, so the busy fault (XOFF with no XON) still behaves as before. The store returns a list of reply bodies and a delay. I frame each body with Sentence and send right away when the delay is zero. When it is positive I stash the reply for a late ack. If the store claims the line, HandleLine returns without falling through to the normal request parsing.

The late ack needs a clock, so the device now overrides Tick. I don't have the current time inside HandleLine, so I store the delay in ackDelayMs_ and convert it to a due time, ackDueMs_, at the next Tick. When nowMs reaches the due time I clear it and send ackReply_. Only one pending ack is kept, so a second delayed reply replaces the first. HostClosed must reset both fields, or a stale ack would go out to the next connection. A negative delay means no reply at all, which probably covers the noack fault.

LoadFlytecData gets a "ctr" key passed to ParseCtrDataLine, with the line location added in front of its error. ApplyFlytecFault gets the five new names, with the numeric ones going through the existing number helper. The header comments for both functions need updating. Tests should check: a zone sentence with a bad checksum still gets an answer; a busy device ignores airspace lines; ctrlateack sends nothing until that many ms after the first Tick following the request; closing the host cancels a pending ack; and a bad ctr data line reports its location.